When the FTP server drops the connection in the middle of a download or upload, the window still shows the site as connected. The old status line, remote address and remote folder lists stay on screen even though nothing works any more. The window should clear itself the moment the connection is lost. After that, any action that needs a connection should give the same "not connected" message every time, and the error should say in plain words what became of the file.

Today the window only shows "Disconnected." and resets Label15 and the remote lists inside Button1Click, when the user disconnects on purpose. The failure path in ListBox3Click calls NMFTP1.Disconnect() when a folder can't be listed, but it never resets the display. When a transfer dies because the server went away, the component drops its session, yet nothing tells the form. CheckConnected also has its own copy of the "not connected" sentence, while the component throws a different one ("Not connected to an FTP server"). So the user can see two wordings for the same state.

I'll move the display reset out of Button1Click into a ShowDisconnected helper. I'll call it from the manual disconnect, from the listing failure, and from a new NMFTP1ConnectionLost handler that the component fires when an open session is lost. I prefer this to having each transfer handler catch and clean up, because the component already knows when the session goes and the handler covers every call. The handler only updates the display. The error raised by the call still reaches the user as the message box, so nothing should be shown twice. CheckConnected will use the shared kNotConnectedText from ftp_text.h. A test should kill the server halfway through an upload and a download. It should then check that exactly one box appears, with the plain wording, and that the labels and lists are reset. The local file must be untouched. Finally, the next button press should say "You are not connected to a FTP Server."